Session files cannot hold a node's filesystem-specific state. A family's node tail is a flat list of numbers and texts, but NTFS and FAT nodes need more than that. They need a name in its A or U form, run lists stored as pair bytes, tagged numbers such as "S=12", and NTFS stream records that follow the node. Saving a scan and loading it back with the new --save-session and --load-session options should give the same node table. A malformed file should stop the load with a format error that says where the problem is, instead of being silently accepted.

Today each family's session hooks work on a SessionTail, which holds a vector of numbers and a vector of texts. The header says the family appends values and reads them back in its own order. readNodeTail returns false for values it cannot take. That is adequate for a volume's type tail, which is numbers only and whose count the session file fixes, with missing values written as 0. It is not adequate for a node. A node's kind tail, as the file lays it out, has numbers on the current line separated by single spaces, line ends between groups, a name field that ends its own line, and a run list written as hex digits of its pair bytes. A flat vector cannot express line structure or the difference between a name and a run list. A family working from one cannot report where in the file it failed.

So I keep SessionTail for volumes and give nodes a streaming interface. SessionTailWriter has Number, Tagged(tag, value), EndLine, Name and Runs. SessionTailReader mirrors it: Number, Tagged(tag), SkipLine, Name, and Runs, which returns the pair bytes and is empty when there are none. The reader checks every token against the file itself and ends the load with a positioned format error, so a family no longer checks a return value. For a value that parses but that the family cannot accept, it calls Fail, which is [[noreturn]]. readNodeTail therefore returns void. Both classes get protected non-virtual destructors because the session code owns the concrete objects and families only borrow them by reference.

NTFS needs two extras. A node may be followed by its own stream records, so the reader carries an extraStreams count that the family sets and the loader probably consumes afterwards. Names are pooled in the node table, so the reader exposes Nodes() and returns a CNdArray&. For that I forward-declare CNdArray rather than pull in its header. I also revise the volume-tail comment: readVolumeTail is where a volume derives its computed fields from the stored numbers, and a false return fails the load.

Node tail hooks are per family, but the loader sees only a kind byte. FindNodeOps returns NodeOps and not the family, so I add FindNodeFamily(kind). The registry gains a familyByNibble table that is filled whenever nodeFamily is not 0xFF, regardless of whether nodeOps is set. The NTFS and FAT registrations then set their hooks, FAT its volume tail as well, and the command line gains the two session options.

A test should save a scanned volume and load it back, then compare the node table: names in both forms, run lists, tagged numbers, and NTFS extra streams. It should also confirm that a short or corrupted line stops the load with a positioned error rather than producing a half-filled node. It should cover a kind whose nibble has no family, where FindNodeFamily returns null.